The margins-editing code calls QCoreApplication::translate without including the header that declares it, so it compiles only through some other include. Printing code is moving away from the settings store, which reshuffles includes. This file should include what it uses and follow the project's line-length formatting.

Title builds the dialog caption with QCoreApplication::translate, but the file includes only project headers, such as the settings store and the form description. The declaration probably arrives indirectly through one of them. Printing code elsewhere now takes a PrintContext instead of CSettingsStore and drops its settingsstore.h includes, so include chains are shifting. A file that depends on a header reaching it indirectly can stop compiling without warning. The robust fix is to include <QCoreApplication> directly. Depending on yet another project header for it would leave the same fragility in place. Nothing about the dialog's behaviour changes. The caption text and its %1 argument from FormName stay exactly as they are.

While I am in this file, I will reflow two spots to the formatter's column limit. The over-long translate call will continue on a new line starting with .arg. The EditSinglePage parameter list will be repacked so that section and parent share a line. Both are formatting only, with no semantic change. No test can pin down an include. The check is that the file builds cleanly on its own, and that the margins dialog title still reads "Ränder bei Ausdruck" followed by the form name.